If someone presses Ctrl-C while korvane-update is writing the camera's flash, the program carries on, as it must, but says nothing. The person is left wondering whether the key was seen at all and may press again or pull the cable. Each interrupt held off during the write should get its own line on standard error, shown promptly, explaining that stopping now would leave the camera unusable and that the update will run to its verdict. The console front end should also set itself up from its options and output instead of relying on main to wire it.

Today ConsoleUpdate depends on main for most of its setup. Main tells it whether the output is a terminal and whether a person can answer, sets the public camera pointer, and supplies a beforeCheck callback that runs in Checking. Run hands back the exit code. The file also has its own ReadAnswer, which on Linux waits on standard input with poll in slices of kInterruptLookMs so a Ctrl-C at the question is noticed. The verdict and the log tail go out through SayVerdict and SayLogTail from other headers. While the flash is being written an interrupt is held off, which is right, but nothing is ever said about it.

The message cannot come from the signal handler, because printing there is not allowed. The handler can only count. So I'll take the count on the main thread in the callback run_.Run already calls every kDrawEveryMs to draw the bar: before each Draw, take the held-off interrupts and say one line per press on stderr. A press that lands after the last draw would otherwise go unreported, so ShowVerdict drains the count once more before bar_.Finish, only for Updated or Failed, the two ends that went through the write. I need to confirm the interrupts module really keeps that counter and resets it when taken, so that a line is never said twice. Each press gets its own line rather than a single summary, because someone pressing three times should see three answers.

Moving the wiring inward keeps main from knowing the console's internals. The constructor now takes only options and out. ConsolePolicy allows asking only when both stdin and out are terminals and --yes is absent, and the bar is told whether out is a terminal. Run takes the SystemCamera directly and returns nothing, since callers already read report->exitCode. Checking names the other cameras itself, only when no device was chosen, and writes to no stream under --json or --quiet while still filling the report. Reading an answer moves to a shared terminal helper, ReadInputLine, which I expect to keep the same rules: false at end of input or on an interrupt, a '\r' dropped. That needs checking before I delete the local loop.

Some smaller tidying comes along. The failure kept in the report is now decided by IsFailure on the outcome instead of a separate list of three RunEnds, so the two cannot drift apart. That holds only if the outcome table marks CheckFailed, StartFailed and Failed as failures, which I should verify. The on-battery message is now set only when the power state could not be read. Otherwise the outcome's own words should serve, probably the row's default text, which I'll check says the same thing. The writing line uses ImageName(found) rather than building the id and version by hand. End prints the message and then the keep-awake command on its own line via SayCommand, and prints the transfer log's last lines under a heading, indented, unless --verbose already showed them or there are none. The Describe overload taking a Report becomes DescribeFound, which removes the clash with the RunView override.

Other files have to follow. The header loses beforeCheck, the camera member and the extra constructor flags. Main stops passing them and stops using the return value of Run, and it no longer needs the interrupt-lines helper. The exit codes now sit as plain ints in the outcome table rather than in an enum.

Tests should pin down the following. A simulated held-off interrupt during the write gives exactly one stderr line per press, including one arriving just before the verdict, and none under check-only runs. A failed verdict still records the failure while a declined one does not. With stdin not a terminal no question is asked. The log tail appears on a failure without --verbose and is absent with it.